When the program acts on files a record names, the attribute query and the reset-to-normal call fall back to a namesake in another letter case, so they can touch someone else's file. They also say nothing of symbolic links. The program needs a byte-exact lookup that stays on the drive's file system, and it needs attributes to report links.

Today attributes and setNormal both go through locateExisting with only a path. locate then resolves names the forgiving way: when fstatat gives ENOENT it asks findIgnoringCase for a match in another case. That suits names the program writes itself, like WIN.INI. For entries that come from a listing, though, a match in another case is a different file. The attribute bits also have no way to tell a link from other entries. locate already uses AT_SYMLINK_NOFOLLOW, so st_mode can show S_ISLNK, and I can report that as kLink (0x400, matching how Windows flags a reparse point).

Instead of adding separate exact variants of each function, I'm threading a Lookup argument that defaults to AnyCase through attributes, setNormal, removeFile, removeDirectory and locateExisting. That way existing callers keep their behaviour. Under Exact, locate also refuses an entry whose st_dev differs from the drive's device, with EXDEV. Tests should pin down three things: an Exact lookup of a name that exists only in another case gives ENOENT, a link reports kLink, and a file system mounted below the drive is refused.